A command line naming a file that is a picture only by its extension slips through today. A text file called "text.jpg" passes the up-front check and ends up as a bare background recorded as the wallpaper. A pipe or device named like a picture is skipped silently. Such pictures should be refused before anything runs, with a reason. A real picture that still fails to decode should be reported as that, not shown empty.

Right now RefusedPicture trusts the name: it takes FormatOfName and only sniffs the first bytes when the extension is unknown. Any non-regular path is skipped outright by IsRegularFile. So a fake ".jpg" or an ELF binary named ".tif" is judged decodable, and a FIFO called "x.jpg" is never questioned. I want the first bytes to decide whether it is a picture at all. The name should still pick the decoder for JPEG and BMP. A non-regular file given as an Image source should be refused as "not a regular file", while one given another way is passed over as a folder is. The header comment on RefusedPicture must say this, and also that a picture passing the check but failing to decode is reported by the applier as that.

In the runner, NextSource inlines the list draw and the save of its shown marks. SetImage calls the resolved callback before it asks for the change. I'm splitting out NextFromList, which resolves the list from the source before run->next and saves at every draw, so the draw can probably be reused when a picture is passed over. I'm also splitting out Show, and asking for the change before resolving, so that an exit-after-change waiting on it finds the change in flight. Tests should cover text.jpg, fake.png and an ELF .tif, each told "not a picture Muralo can show". They should also cover a truncated JPEG told "could not be decoded", and a pipe named like a picture.